When the remote end of a CAPI line connection goes away, a later attempt to send a message on that application kills the whole process, because writing to the closed connection raises SIGPIPE. The wanted behaviour is for putMessage to report an error result, so the caller can take the normal failure path instead of the program dying. A regression test should make sure a put on a closed line comes back with an error.

Today, once the peer closes, the descriptor behind the application (the one capi20_fileno returns) is a socket or pipe with nothing reading on the other side. The first write after the close may still go through, but a later one hits the closed connection, and with default signal handling the kernel sends SIGPIPE and the process ends before putMessage can return. That needs fixing on the sending side: either SIGPIPE gets ignored for the process, or the write uses a send flag that suppresses the signal. Then the write fails with EPIPE, and putMessage should turn that into a non-kCapiNoError result. Where that goes still needs a look in the link and transport code.

The test has to reach that state every time. After registerAndListen I call exchange.drop(), then poll LineFrameProbe::probe on the fd until the state is Closed, with a QDeadlineTimer of 15000 ms as a bound. Along the way I drain any Whole frame (the LISTEN_CONF) with getMessage so the probe can move on to seeing the close. Because one write can still slip through, I loop putMessage up to 100 times and stop at the first error, then expect the result to differ from kCapiNoError. If the fix is missing, the test process dies, which also shows up as a failure.